Entries carry only their content, type, mode, size, modification time and checksums. Ownership (uid, gid, user and group names), ACLs and similar attributes are lost on archive and restore. The integrity record at the end of each entry should be able to carry this extra metadata. Records without it must stay byte-for-byte what today's readers accept. A reader that meets a newer record version must still verify and restore the content, even when it cannot interpret the metadata. Damaged or oversized metadata must be reported, not trusted.

Today the integrity record is a fixed RECORD_BYTES block at the very end of an entry. `parse_record` receives just those last bytes. It checks the magic, recomputes the checksum over a copy with the checksum field zeroed, and then insists that the length field equals RECORD_BYTES and that the version equals RECORD_VERSION. `serialize_record` always writes RECORD_BYTES into the length field. So the format has a length field and a version byte, but nothing uses either to allow growth. Any longer record, or any newer version, is rejected as "of an unknown kind".

I want a metadata block of pax records to sit in front of the fixed part, with the length field counting the whole record. The fixed part stays anchored at the entry's end, at the same offsets. That way a reader can still find the magic and the length by looking at the last RECORD_BYTES, then read back `length` bytes. I prefer this to adding a second trailer or growing the fixed part, because every older layout assumption about where the stream ends still holds once `record.length()` replaces RECORD_BYTES.

So `parse_record` must take the whole record, bytes plus length, and I need a small helper that reads the length from a tail. It should return 0 when the magic is missing, so the caller knows how much more to read. The checksum now covers the metadata block followed by the fixed part with its checksum field zero. I hash it in two updates with an XXH3 streaming state rather than copying the whole record, and I treat a failed state allocation as bad_alloc. The order of checks matters. The length field must equal the length I was given, and must not exceed RECORD_BYTES plus MAX_METADATA_BYTES, before I trust it to locate the block for the checksum.

Versioning needs care. Version 0 is invalid. Version 1 is valid only with no metadata, that is, length exactly RECORD_BYTES. The writer emits version 1 whenever the metadata is empty, so those records are unchanged for older readers. For RECORD_VERSION, now 2, I keep the metadata and also parse it, so malformed pax inside a correctly checksummed record reports Damaged with the parser's problem text. For versions above that, I leave `metadata` empty but accept the fixed part, so content still restores. The type check stays at `Pack` at most. The new hard-link, FIFO and device kinds are meant for pack members only.

Callers have to change with this. The archive reader probably wants one routine that reads the tail, asks for the length, and bounds it against the room the entry leaves. It then reads the full record and derives the stream end from `record.length()`. Listing and extraction then decode `record.metadata` for owner and ACL data. The header comment must describe the new layout and the meaning of the length and checksum fields.

Tests should pin down several things:
- Round trips with and without metadata.
- A metadata-free record serializes exactly as a version 1 record did.
- A record with a higher version and a metadata block parses with its content fields intact and its metadata empty.
- Version 1 with a block, and a length field that disagrees with the bytes given, are both Damaged.
- A flipped byte inside the metadata block is a checksum mismatch.
- A record longer than the metadata limit is refused.